When the HUD is up during a route, a press that lands on bare interface, such as the paper of the controls page above "Steps taken", falls through to the game world whenever no button takes it. A tap, double tap, hold-and-drag or swipe begun on the pane can act on the map beneath, for example stepping the walker to a cell hidden under the pane. A gesture begun on the interface should stay with the interface. The same gesture in open ground must still reach the world, and a click on End turn must end the turn and do nothing else.

Right now `UIStack::handleInput` offers the input to each screen's root, from the top down, and stops at the first screen that blocks input. A press on an element that takes nothing, such as the controls page's paper, leaves the input with no active owners. The game then hands it to the space, because it offers input to the world only when `hasActiveOwners()` is false. So the world sees the press begin and builds a tap, hold, drag or swipe from it, even though the press started on top of the HUD's picture.

The stack already knows where its screens stand. `coversPoint` walks the shown screens with `elementCovers` and stops at a blocking screen. I want to reuse that walk so it returns the covering screen and not just a bool, so the log can name the screen that kept the press. After the screens have had their offer, if a fresh press is still unowned and lies over a covering screen, the stack adds itself as the owner. The world then never sees it begin.

There are two alternatives the code suggests. One is to mark the paper, or every HUD background, with `setConsumeAll`. That has to be done element by element and is easy to forget on the next screen. The other is to have the game ask `coversPoint` before it offers input to the space. That spreads the rule across callers and still lets the input reach the world's ownership logic. Claiming ownership inside the stack keeps the rule in one place and uses the ownership path the game already respects.

The edge cases need care. Only a press as it is first offered should be claimed. The hovering cursor has id -1 and must stay free, and a press that began elsewhere and moves over the paper must not be stolen mid-gesture, which is what `hasBegun()` guards. A button's own press must stay the button's, so I claim only when nothing already owns the input. A right-button press on the paper should be claimed like a left one. Pointer positions are in device pixels while the covers test works in UI units, so I convert by `currentDisplayScale()`, guarding a zero scale. I also expose a `coversPointer` so a drop can use the same conversion.

The stack's unit test can pin down ownership directly: paper, beside it, button, hover, already-begun, and both scales. In this HUD test file I want the behaviour end to end. A fixture builds a real `UIStack` with its own HUD at 800 x 600, with the controls tab open and a human turn started. Under it sits a `RecordingSpace` that logs the gestures it receives. The helpers offer input the way the game does: first to the stack, then to the space if nothing owns it. Each press is placed, offered, begun and its cancellations processed. The fixture also has to make this thread act as the draw thread via `recordRenderThread`, so the push takes effect at once. Tear-down gives that role back from a throwaway thread.

The first test plays a tap, a double tap, a hold-drag-drop and a swipe, first on the paper at (200, 95) and then in the open at (400, 300). It expects no calls on the space for the paper and the exact recorded calls for the open ground. A second test clicks End turn and checks that `waitRequested` becomes true while the space records nothing. That way the new claim cannot swallow or duplicate a button's click.